Every parameterized test suite declares its own case struct with a name field, called `name` in some suites and `what` in others. Each suite also repeats its own PrintTo and its own lambda for naming the instantiated tests. The duplication invites drift. One shared way of naming and printing a case is wanted, so each suite keeps only its own fields and new suites stay consistent.

Right now the interrupt test's InterruptCase begins with a `const char* what` field. Next to it sits a free PrintTo that streams `c.what`, and INSTANTIATE_TEST_SUITE_P gets a lambda that builds a std::string from `info.param.what`. The other parameterized suites follow the same pattern, with the field called `name` in most of them and `what` in the fault cases. I'll put one base in a support header, test::NamedCase, holding a `name` field. It will carry the PrintTo so gtest's lookup finds it for derived structs, and it will offer a name generator, test::CaseName, to pass straight to INSTANTIATE_TEST_SUITE_P. A macro or a per-file template would also cut the lambdas, but a base struct removes the field, the printer and the lambda together.

The catch is aggregate initialization. With a base class, InterruptCase{"...", false, 0, 64 << 10} still works under C++17, because the string initializes the base through brace elision. The existing initializer lists should not need edits, though I should confirm the project compiles as C++17 or later. The fault suite needs its `c.what` uses in GTEST_SKIP changed to `c.name`. The test names gtest generates should stay exactly as before, and that is what to check afterwards.